The NMEA depth reader takes the first two fields of almost any sentence as depth and offset. When a multiplexer sends heading, time, satellite or water-temperature sentences down the sounder line, they turn into false soundings. A DPT with an empty depth field, which a sounder sends when it has no bottom, is logged with its offset as the depth. Only DPT sentences from any talker, and makers' own "$P…" sentences, should give a depth, and only when the depth field holds something. The test suite's reference reader has to agree with the real parser on every case.

The reference reader in these tests, LibraryNmea, should behave exactly like the production parser so that the fixed-line and random-line tests can compare the two. Today it handles a DBT first: if "DBT" appears after position 0 and there are at least four fields, it reads fields[3]. Any other line with at least three fields becomes fields[1] + " " + fields[2] + " 0.0" and is read as depth plus offset. That is why "$HCHDG,229.8,…" gives a depth of 229.8, and why "$SDDPT,,0.5" gives 0.5. ParseNmeaDepth is getting an address check and an empty-depth check, so the reference needs the same two gates in the same place: after the DBT branch and the three-field minimum, before the text is built.

For the address I use fields[0]. It is accepted if it ends in "DPT" (so INDPT, SDDPT and a bare "DPT" all pass) or starts with 'P' for makers' sentences. I considered listing the known non-depth sentences to reject them, but that list never ends. An allow-list is what the production comment describes and what the sounders really send. For the empty depth I treat a field of only whitespace as empty, using the same set " \t\n\v\f\r" as the production check, so that " \t" is refused by both readers and not parsed on one side only.

The fixed lines need cases for each branch. Empty and whitespace-only DPT depths should be refused, and an IN talker DPT and a $PXYZ should be accepted. HDG, ZDA, GSV, MTW and VHW should be refused. The bare "$DPT,1,2" tests the three-character suffix edge. The random test's pieces gain "P", "HDG" and "GGA" so that generated addresses often land on the proprietary and rejected paths. I reflowed the list to fit them in.

Elsewhere, the depth-case table now expects "$SDDPT,,0.5" to give no reading, plus new accept and reject rows. The header comment for ParseNmeaDepth describes the narrower contract. With the reference and the parser matching on all these lines, the comparison tests pin the new behaviour down.